When an installation's data is copied to another folder, its uninstall list and configuration go with it. Uninstalling from that folder can then delete the user's own files there, because any file matching a listed name is treated as the installation's. The uninstaller should remove only files that are still what the install wrote. To allow that, the list needs to record what each file looked like when the install wrote it, so the uninstaller can tell the two apart later.

Today the only MD5 helper, DigestOf, sits private in the file that copies package data, where SameContents uses it. SameContents saves the source position and catches Exception so that a file it cannot read counts as different. The uninstall list writer and the uninstall list reader now also need a digest of an on-disk file, so I am moving DigestOf into this shared setup file. I am also exposing two helpers. SetupFileDigest returns the digest of a file, or an empty string when the file cannot be read, dropping the exception through obDropExceptions. SetupStreamDigest hashes a stream from its current position and restores that position through obScopeExit even if hashing throws. I keep the rollback that finalizes the hash state when an update fails, so whatever the state holds is still freed.

SameContents then shrinks to the two calls. It skips the stream digest when the file digest is empty and treats an empty digest as "different", which keeps its old behaviour. The list writer records a digest for each entry it can read in a separate section. It skips the uninstall data file itself, since that file is written after its list. The header needs the two declarations, and this file needs ORB.Hashes.h, Finally.h, Streams.h, functional and variant. Tests should check that an unreadable file yields an empty digest and that the stream position survives both success and failure.